Several piece commands leave the board and the piece list out of step. X erases the last piece where its entry says, even after it has been slid or turned, so squares stay on the board unlisted. After a search ends, a refused selection or the two-piece rule can leave an off-board piece active, and the next slide draws it unlisted. Every piece on the board should stay listed.

Right now removeLastPiece reads the last letter from progA and calls Manual with gF set. Between Yarvlings rounds Manual refuses and writes nothing, so Redun(5) reloads the stale entry, and DrawMan erases the old position or shape. If the piece was slid or turned since its last entry, its real squares stay on the board. Calling Redun(1) first writes the active piece's entry where and as it was last drawn. Then the erase matches what is on the board. I'd rather do that than teach Manual to write the entry here, because Manual's refusal between rounds is deliberate.

The other two faults come from what Auto leaves behind. prevMan still names the piece that was active before the search, and a refused selection restores it even if the search took it off. When the two-piece rule stops a search, the piece that just fell off is still active. So after each Auto call, both in startSolver and in the main loop, I check the active piece's state. If it is off the board ('b' or below), I load the last entry with Redun(5) when progCt is at least 3, and otherwise set Man to '.'. Then I sync prevMan. Tests should cover X after sliding and turning in modes 2 and 0, a refused selection after a stopped search, and the two-piece rule followed by a slide and a new selection.